The writer is only checked against hand-built documents. Nothing confirms that documents coming out of the reader survive a write and a second read. These include the test fixtures, the inputs the fuzzer flagged, and the corpus files. A file the reader accepts should come back from the writer with the same text and the same paragraph count when read again. Writing it a second time should give the same bytes. Without that, faults in font names, list tables or unusual code pages slip through unnoticed.

Today the writer tests build documents in code and compare against unrtf or against fixed bytes. They never feed the writer what the reader produces from real files. The fuzz inputs and the corpus are exactly where odd things live: font names containing backslashes or braces, many code pages, several list tables. The reader's output on those is what a user would save back. So I want a data-driven test with one row per file in the rtf, rtf/fuzz and rtf-corpus/files data folders. It skips the .txt and .error companions and names each row by folder and file so a failure points at the input.

For each file I read it; if the reader refuses it, that is a bad-input case and I skip rather than fail. Otherwise I write the document and read the result back. That second read must succeed. Block count and plain text must match the first document, and writing again must reproduce the same bytes. I use the fixed point instead of comparing the first write to the input, because the input's formatting detail is legitimately lost. Comparing formatting runs would be too strict given fallbacks such as unknown fonts.

This only passes if the writer emits font names that the reader reads back the same way. So the font-name normalisation has to be shared between reader and writer, and it should probably live in a FontName header. The writer's fontNameBytes then only needs to escape non-ASCII. The reader also needs the tweaks that make pathological fuzz files tolerable, such as code-page lookup, list lookup by id and list tables decoded incrementally. I need QDir for the listing.